An output pin's claim on the frame hand-over can outlive the streaming thread that serves it. If the thread never starts, or stops because the downstream filter refuses a sample, the claim stays open and holds the camera's stream for nobody. Such a downstream failure is also silent: the graph gets no end of stream and no error event. Pins should hold a claim only while they are connected and their thread lives. A real downstream failure should end the stream and be reported to the graph. `SetFormat` should report why a format failed, not always `E_INVALIDARG`.

Today the still pin opens its hand-over claim in `OnThreadCreate` whether or not anything will serve it. The filter's `Run` probably opens the capture pin's claim by walking the connected pins. Nothing ties those claims to the thread's life. When delivery is refused, the thread ends, but nothing downstream or in the graph learns of it. The format hook returns a negative code that `SetFormat` throws away.

I will put the claim's life in the common `COutputPin`. A mutex-guarded `streamAlive_` flag is set in `Active` before `SourceStream::Active` starts the thread, and only if the pin is connected and no thread is already running. That way the thread's end always clears the flag after it was set. `OpenClaim` opens the claim only while the flag is set and the pin is connected. `StreamEnded` clears the flag and closes the claim under the same lock, so a late open after the thread ended does nothing. If `Active` fails, I call `StreamEnded` at once. Each pin supplies its hand-over through a pure virtual `Frames`, and each pin's `OnThreadDestroy` calls `StreamEnded`. The still pin's destructor uses `CloseClaim`.

`OnDeliverRefused` ends the stream every time. It sends end of stream and `EC_ERRORABORT` with the result only for a real failure: not a success code, not `VFW_E_WRONG_STATE`, and not when a stop was requested, because a stopping graph stops downstream first. The capture pin adds a call that stops the device's streaming. In `SetFormat` I pass the normalise code to `NormaliseFailure`.

Tests should pin down several things:
- No claim remains after the thread ends or after `Active` fails.
- An open attempted after the end is a no-op.
- A refusal with a failure code posts `EC_ERRORABORT` carrying that code.
- A refusal during a stop posts nothing.
- `SetFormat` returns the specific failure code.